Today the launcher can only gain items one at a time through "Add Item". Someone with a folder full of programs or shortcuts has to add each one by hand. I want a main-menu entry that adds the programs found in a chosen folder in one go. It should be reachable with Alt+F, and it should sit with the item commands, after "Sort by title".

The main menu comes from the entry table in mainMenuEntries. Right now the item group ends with "&Sort by title", then a separator, then the window commands starting with "Minimi&ze". A new folder-scanning add path is being written elsewhere, with a disk scan that can be stopped between folders, reads small app-info files and reads program descriptions. It needs a way in from the UI. The simplest fit is one more row in that table, {Pop1_AddFolder, "Add &Folder ...", true, 'F'}, placed right after Sort by title. That keeps it in the item group above the separator, and the shortcut machinery picks up Alt+F the same way it does Alt+M.

I don't make it conditional on a current row, unlike Edit and Remove. Adding a folder makes sense even with an empty list, so the entry stays enabled there. The tests have to pin that down. The main-menu test strings need the new entry added in both the gated and the user-group layouts, and findShortcut with 'F' should resolve to Pop1_AddFolder. In this list-view test, the empty launcher's popup menu should show "Add &Folder ...\tAlt+F" enabled, between "&Sort by title(off)" and the separator. I should still check that no existing Alt+F binding clashes with the new one.